The map check report window sizes its list by subtracting fixed twips margins from the outer window, title bar and borders included. This leaves an empty band below the list, and long lines can be cut off. The list should fill the window at every size, and the window should first open wide enough that the longest possible report line shows whole. A usual report should need no scrolling.

Today CheckReportWindow places the list at 0,0 and resizes it through listSizeFor. That subtracts 105 by 595 twips from frameGeometry().size(), then clamps at zero and converts to pixels. It runs from resizeEvent and showEvent, because the frame is only known once the window is on screen. Measuring from the outer frame is the bug. The margins assume a particular title bar and border, so on other platforms the list leaves a strip of bare window or misfits. A plain QVBoxLayout with zero margins makes the list track the window exactly. That lets listSizeFor, fitList and both event overrides go, along with the QSize include in the header.

The starting size should still honour 5505 by 3255 twips, but grow where needed. It should be wide enough for the widest line MapCheck can produce, plus the separator. I add the frame, scroll bar extent and some padding. It should be tall enough for about six lines. The tests drop listSizeRule. The list geometry should now equal window->rect() at every size, including a tiny one. The first shown size should be at least 367 by 217.